Today the programming station runs a lot through one controller, and that controller scans for a single adapter. On a line with several fixtures, each with its own adapter, every fixture would open a lot of its own. The shared count, the barcodes, the log and the pause state would split across them. We want several fixtures to program into one lot. Each fixture should watch only its own adapter port. A fixture should say when its adapter disappears or comes back. A driver that leaves a fixture without a verdict must free its place in the lot rather than count.

Right now the controller owns a plain LotState in m_lot. Every lot accessor reads it directly: lotID, lotQty, lotQtyDone, paused, logName, lotRunning and lotBarcodes. configLot clears it, opens it, writes the log header into it and starts it. That ties the lot to one controller, so a second fixture has no way to see the same quantity done or the same barcode list.

I'll put the lot behind a GangLot. The controller keeps one of its own in m_ownLot and holds a pointer m_gang that defaults to it. Private lot() accessors, const and non-const, return m_gang->lot(). The public getters then read through lot() and nothing else about them changes. A standalone controller behaves exactly as before. An outside owner, the fixture gang, can repoint m_gang with joinGang(gang, port), and passing null restores the controller's own lot. I prefer this to a shared_ptr or to moving the lot out of the controller, because the single-fixture path stays the default and costs nothing. The header comment states the lifetime rule: the gang outlives the controller.

joinGang also records m_fixture, the port the fixture is pinned to. It sets manual port selection so the watch never scans the other fixtures' adapters. An empty m_fixture means the watch scans as it does today. lookOnPort calls noteAdapter only for a pinned fixture. noteAdapter keeps m_adapterPresent and reports a change once through adapterPresenceChanged. If the adapter is gone while the fixture holds a place in the lot, it calls leavePlace. setConstatus does the same when the status drops to 0 or 1 while the fixture holds a place, which covers a driver that stops answering or gets swapped. leavePlace releases the gang's slot for this port. If the release frees nothing, it returns early, so a second call stays silent. Otherwise it logs and emits lotDriverUnfinished with the gang's barcode, falling back to the display record's barcode when the gang has none.

The other fixtures need hooks. joinLot lets a fixture enter a lot another fixture started. If the lot isn't running it returns and does nothing. Otherwise it re-emits the lot figures, then either configures the settled driver from lot().config() or prompts for the next driver. It prompts only when constatus is below 2, because a driver still being read gets programmed when its read ends. lotCountChanged re-emits lotQtyDoneChanged. lotEndedElsewhere shows the report text and colour and emits lotConfigurationDone. shareRecordsOf sends this fixture's records through the lead's queue. The new signals are lotDriverSettled, lotDriverUnfinished, lotPlaceRefused, adapterPresenceChanged and lotStarted, and they let the gang drive its per-fixture lamps. In configLot, a pinned fixture with no settled driver now prompts for one instead of calling configDriver, and lotStarted is emitted once the log header is written.

Edge cases I need to cover. The lead calls joinGang with null when the gang is destroyed, so it must fall back to its own lot. Both the adapter-gone path and the status-drop path can reach leavePlace for the same driver, and the early return on a failed release keeps that to one report. For a standalone controller, m_fixture is empty, so noteAdapter never runs from lookOnPort. Whether the gang ever holds an empty port name still needs a look, since setConstatus checks m_gang->holds(m_fixture) even when m_fixture is empty. The implementation of GangLot in ganglot.h is still to be written and checked against these calls: holds, release, barcode, clear and lot.

Tests should pin down several things. A lone controller reports the same lot figures as before. Two controllers on one gang see one quantity done. Pulling an adapter mid-driver emits exactly one unfinished signal and frees the place. An adapter coming back reports present once. joinLot on a lot that isn't running does nothing.